The fuzz harness's check for whether a text is a stamp time (14 digits naming a valid date and time of day, whatever the zone) is longer than it needs to be: an early return, a field-extracting helper and a separate date build. It should be compact like the rest of the tidied tests, and accept and reject exactly the same texts, because the fuzzer's properties depend on it.

Today isStampTime first rejects anything that is not 14 characters or holds a non-digit. It then cuts fixed substrings, converts each with std::stoi through a small lambda, builds a std::chrono::year_month_day from the first three fields and requires it to be ok(), with hour under 24, minute under 60 and second under 60. I want one boolean expression that reads the six fields with a single std::sscanf using widths 4, 2, 2, 2, 2, 2, then applies the same checks. That needs <cstdio>. A hand-written digit loop would be longer, and a regex would say nothing more than the scanf format does.

The order of the conditions matters. %u on its own would skip leading whitespace and accept a sign, so the length and all-digits tests must come first and short-circuit before sscanf runs. Once they pass, the widths exactly cover 14 digits, all six conversions succeed, and each field takes the same value stoi gave. Year 0000 still forms a year, and month 00 or day 00 still fails ok(), so leap days and month lengths are judged exactly as before. What a test should pin down is that equivalence: the same texts accepted and rejected, for example 29 February only in leap years, hour 24 and minute 60 refused, and a 14-character text with a space or sign refused.